When menu items have an ImageIndex, the form's top-level menu bar draws the image on its own entries. The image replaces the caption and makes the bar taller, so every entry gets pushed into the overflow button and none are usable directly. The bar should keep showing captions only. Images should still appear on the items inside the dropdowns.

TCustomForm::UpdateMenuBar calls setIcon(MenuItemIcon(item)) on each top-level bar action in two places. One is the fast path that only refreshes text, enabled state and icon. The other is the full rebuild that creates the actions. With an icon set, the bar shows the image where the caption was and takes on the image's height. Then the actions no longer fit inside the bar's rect, and they all fall into the extension button. I could try to size the bar around the icons instead. Simpler is to stop setting icons on bar actions at all. That applies to both paths, so a refresh can't bring an icon back. Submenu actions probably get their icons elsewhere, and they should still show images, so I leave that code alone.

I'm rewriting the existing test. It currently expects the red image on the "Сверка" bar action. It should instead assert that this bar action's icon is null. After opening "Сверка", the first entry's pixmap should be red at (8, 8) and the second entry should have no icon. Last, every action in Form->MenuBar() needs a valid actionGeometry contained in bar->rect(), which proves nothing overflowed.